Switching languages from the tray's Language menu is incomplete. The menu should always show one mark, on the language actually on screen, and the mark should not move when a language file cannot be read. Choosing German or French should also change Qt's own texts, such as shortcut names like Ctrl+S and file dialog buttons, along with dates and the manual that Help opens. Choosing English again should bring all of these back. The About box should show no raw file addresses. It should list the Qt, libcurl and libjpeg-turbo versions actually running, plus the program version and licence, in the chosen language.

Today this test file checks that Help and About open the program's own addresses whatever language file is loaded. It does not check what the Language1 menu shows, what happens to texts Qt supplies itself, or what the About box says. Going by what I need to assert, a language switch probably reaches only our catalogue strings. The shortcut text from QKeySequence::NativeText, QFileDialog's "&Open", and QLocale-formatted dates likely stay as they were. The manual address is always the English page. The menu items don't behave as a radio set either.

The fix in the application needs several parts. The Language menu's actions go into an exclusive QActionGroup, and the check follows the language that actually loaded, not the item that was clicked. A language file carries a Locale attribute (the chooser test feeds `<Language Locale="fr_FR"/>`). From it I can set the default QLocale and install Qt's own translations. Choosing English has to undo both, so Ctrl+S, "&Open" and the tray's "&Exit" come back. The LanguageChosen signal on TTrayMenus is the single path, and a broken file sent through it must leave the mark on English. Working from the triggered action instead would put the mark on an item whose file failed.

For the manual, I want a function, ManualSiteAddress(address, language, binFolder), that I can test without a running window. It returns the localized page under manual/<code>/ when that file exists beside the binary and keeps the fragment. Otherwise it falls back to the English page. English itself, a code with no page such as "it", and a code like "../de" that would leave the manual folder all give the English page. A non-local address such as an https link passes through unchanged. Checking that the file exists, rather than trusting a list of languages, means a missing translation of the manual never gives a dead link. SupportAddress then uses it with the current language, and the menu test checks that it ends in /manual/de/… or /manual/fr/….

For the About box, the home page label currently exposes a file: URL. It should read "Pictavo Home Page" (or "Site de Pictavo"), and its tooltip should be readable too. The library versions come from the runtime: qVersion() for Qt, plus CurlVersion() and JpegVersion() in a small versions header. Each should start with digits-dot-digits, so an empty or garbled result fails. The version and licence lines are translated templates. Their placeholders must be filled, so no '%' may remain in any label in English or French, and the French licence line keeps its typographic space before the colon.

Other things change with it. The translation-coverage test has to exempt LibrariesLabel, because library names and versions are not language. A separate test should show that English restores every built-in text after French or German. The chooser's captions and hover dates must follow a language picked while the chooser is open. The includes in this file gain QActionGroup, QDate, QLocale, QKeySequence and QRegularExpression, and get tidied.

The tests should pin down the following. Exactly one checked item, in an exclusive group. German "Strg+S", "&Öffnen" and "9 Dezember". French "9 décembre" and "&Quitter". A full return to English, including NoWindow reading "No Window". The fallback rules for the manual. Readable links and runtime versions in the About box. The tests that load a language clear the translator and message defaults afterwards so later tests start from the built-in texts.